Every line the mod logs today arrives without a line ending. On whatever output receives it, consecutive messages (the start-up line, refused or missing animation file names, device names, files held open by another program, failed scans) probably run together. Each message should be sent as one whole line that ends in a newline, so the log stays readable one entry per line.

Right now each logged line is the "QVH_MotionArchive" prefix plus the message text and nothing else. The test helper Line builds exactly that too, so the tests pin down the missing line end as expected behaviour. The cause is probably the one place in the mod that joins prefix and text, and it does not end the line. I want the ending added there once, not written into each message string. If I put it into individual messages, some would miss it, and the text of the message itself should stay free of formatting. The start-up line "QVH_MotionArchive C++ Side Initialized!" has no " : " prefix, so it likely goes down a different path, and I need to check that it gets the newline as well.

Each message has to end with exactly one "\n". That includes the empty-text cases such as "P: " and "Animation file is a folder: ", and lines that carry a replacement character for invalid UTF-8. On the Windows path tests, the expected refusal, device-name and held-file lines now end with "\n" after the name or after the closing parenthesis around the reason. Every expectation that compares whole log lines needs the same update: the lifecycle, bridge, cycle, concurrency and fault tests, and the Line helper.